During a shared walk, every record lock the walk takes is a real kernel lock, even though nobody else can lock records while the hold lasts. This makes the walk slower than it needs to be. Record locks taken under the hold should be cheap while still giving the same lock conflicts to this user and to others. The hold should also be let go promptly when another process waits for a record lock.

The contract comment on BeginSharedWalk currently promises that record locks are real kernel locks throughout the hold. Another user's lock gives the conflict at LockInHold, and ours gives it to them. That costs a kernel call per record lock during the walk. Yet the hold already keeps other changers out, and its mark can also make would-be record lockers wait. So I want the walk to keep its record locks in its own books and turn them into kernel locks when the hold ends. An older lock held by another user is still found at LockInHold. Ours become visible to others exactly when they can act again, so behaviour stays the same from outside. I am also taking the record-lock point out of the table-lock probe wording.

The catch is that anyone now waiting on the mark for a record lock must count as waiting. The let-go rule has to list record locks next to the mutex and table locks, or a waiter could sit for up to 10 ms. Beyond the comment, LockInHold, the release at hold end and the waiter detection probably all need changes, and that still needs a look. Tests should check three things: a conflict with an older foreign lock during the walk, our locks blocking others right after EndSharedWalk, and a prompt let-go when a foreign record locker waits.